When the weather provider is MET Norway, the store sends requests whether or not this run names a contact address. MET Norway's terms ask each program to say who answers for it. Without a contact, the store should not ask at all, and the places should show why. When MET Norway answers 403, it has refused the program's identification, not one request. No place should be asked again with that same contact, neither on schedule nor by Refresh, until the next start or a different contact. Each situation should be logged once, plainly.

Today `startRequests` treats MET Norway like any provider. It only has a gate for the Open-Meteo server token, where it checks validity and the refused token. In `apply`, a MET Norway 403 goes through the generic `fail` as `rejected(403)`. That error blocks automatic requests but still lets a manual Refresh ask again, and the other places that have not yet failed are asked on schedule. So one refusal does not stop a program whose identification MET Norway rejected. I want the same kind of gate the token has. The environment gets a `serviceContact` function, and the store keeps `refusedContact_`, a contact string that a 403 records. A small `identificationProblem()` returns `noServiceContact` when the contact is empty, returns `identificationRefused` when it equals the refused one, and returns nothing otherwise.

In `startRequests`, for MET Norway only, a problem makes the store fail the places with that error. It then raises a schedule change, because those places are no longer due and the owner's deadline has to go, and it returns false. Refresh then reports `unavailable`. The missing-contact warning is logged once per store through `reportedNoContact_`, so scheduled attempts do not flood the log. In `apply`, I check for a 403 from MET Norway after the server-failure handling and before the generic `fail`. There the store records the current contact, warns, and stores `identificationRefused` on the places. Comparing contacts, not setting a flag, means a different contact asks again. Both new kinds must return true from `blocksAutomaticRequests`, and they need names in the string table.

Tests should cover several cases. The status table's 403 row should now expect `identificationRefused` plus one log line. With no contact, no request is made and the deadline is dropped. With a refused contact, exactly one request is made, then neither the schedule nor Refresh asks again for either place. A new contact should be asked again.